On the sales line page shared by orders and deliveries, Tab from the quantity skips the contract number. It goes on to the salesman, and the contract number is only reached after the price. Clerks who type by tab order end up putting the contract number into the salesman field. Tab should go down the page in order: contract number, then salesman, then line remark.

In the Tfrm_docsalesitem constructor, Edit_HETONGNO is made with line_edit on P_Detail after the base class has already chained its editors. Qt gives a widget created that late a tab position near the end of the chain, here after the price. On the page, though, the contract number sits above the salesman, Edit_YWUSER, which is Edit_LineUser. So from the quantity the clerk tabs straight into the salesman, and anything typed as the contract number lands there.

Only one widget is out of place, so I call QWidget::setTabOrder(Edit_USEQTY, Edit_HETONGNO) right after creating it. Qt takes the contract number out of its late slot and inserts it after the quantity, so whatever followed the quantity, probably the salesman, now follows the contract number. A full follow_page_order list, as the production screens use, would restate order the base class already gets right.

The test should open both an order and a delivery and tab three times from the unit quantity. It should expect Edit_HETONGNO, then Edit_YWUSER, then Edit_LREMARK.